The line reader is about to stop at the first line longer than its bound instead of skipping it. The star key file and the stars history must still skip such a line and read on, so that the keys after it keep their numbers and later history entries are not lost.

Today `loadKeys` and `readHistory` set only a total byte limit, `maxFileBytes`. They rely on the reader refusing an overlong line, handing it out empty and reading on. For the keys, that empty entry is what keeps each later key at its number, as the comment in `loadKeys` says. The reworked `LineReader` ends the reading at a line too long by default. That suits headers, where nothing past such a line can be trusted, but it would silently cut the key list and the history short.

So both calls should pass `LineReader::LongLines::PassedOver` to `setReadLimit`. Passing over only takes effect when a limit is set, and `maxFileBytes` still bounds how much gets skipped. I am not changing the reader's default, because the TIFF text header code wants the reading to end there. For history, a passed-over line comes back empty, and its split list should be empty too. I still need to check that `readHistory` ignores such an entry. A test should pin down that an overlong key in the middle leaves an empty key at its place with the later keys following it, and that history lines after an overlong one are still read.